A settings file in 8-bit text that holds a NUL byte anywhere, even in a comment or in another section's value, is now treated as unwritable. Keys can still be read from it, but saving changes does nothing. The platform's own profile functions write such files without trouble and keep the NUL bytes where they are. The wanted behaviour is the same: keep the NULs, replace or add the keys, and leave everything else byte for byte. Only a file that looks like UTF-16 without a byte order mark, in either byte order, should stay unwritable, because an 8-bit edit would break it.

Today the rule for deciding that 8-bit text cannot be written is too broad. Any NUL byte in text without a byte order mark sends the file to `Unwritable`. The settings-file tests pin this with `NulInEightBitText`, where `[Def]\nIndul=7\n;\0\n` reads 7 but nothing is written. The encoding tests pin it with `NulInEightBitIsUnwritable` on `a\0b`. The NUL check exists to catch UTF-16 that has no mark, but a single stray NUL in a comment trips it just the same. The reference behaviour of the platform's profile functions shows that such files are written normally.

The fix is to tell the two situations apart by where the NULs sit. UTF-16 without a mark puts a NUL in most of the odd offsets (little-endian) or most of the even offsets (big-endian) of ASCII-heavy text. Other NULs are ordinary bytes to keep in 8-bit text. That fix probably lives in the encoding detection and still needs a look there. Another approach would be to strip NULs, or to stop reading at the first one as a C string would. Both would change bytes the user never touched, and neither matches what the platform does. Treating NUL as just another byte in an 8-bit line keeps the edit minimal.

The edge cases define the boundary. Unmarked UTF-16 must still be refused in both byte orders, so next to the existing little-endian case I rename it to `Utf16LeWithoutMark` and add `Utf16BeWithoutMark` with the NULs at even offsets. On the writable side there are four cases:
- A NUL in a comment after the key: it stays, `Indul` becomes 701, and `KellKiszallo=0` is appended.
- NULs in another section's value: `[A]` is kept untouched.
- A NUL as the key's own value: `Indul=\0` is not a number, so the read gives the default 501, and the write replaces the whole value.
- `a\0b\0\n[Def]\n`: NULs in two of five odd offsets, which is not most of them, so the file is 8-bit, and the keys go under the empty `[Def]`.

These form a new parameterised suite, `NulBytes`. For each case it checks the value read before saving, the exact bytes after writing 701 and the option off, the values read back, and that the folder holds only `Kelvra.ini`, so no temporary file is left behind.

I also want one reference-file case in the write suite, `NulBytesBeforeFirstSectionKept`, recorded from the platform's functions. It is a 31-byte file with three NULs on its first line and a comment before an empty `[Def]`, and it becomes 59 bytes with the NULs kept and both keys added under `[Def]`. The `nul_bytes_before_section` files need to exist alongside the other reference files.

Alongside this I replace the copied `info.param.name` lambda in each `INSTANTIATE_TEST_SUITE_P` with a shared `kelvra::test::CaseName()` from `casename.h`, since the other test files now use it as well. The encoding test loses its NUL-means-unwritable case and gains edge code points. The text-rule tests also check cut views, which is a related guard that values stop at the end of the view they are given.

The tests must pin down the exact output bytes, not just the values read back, because the point is that NULs survive where they were. They must also pin the UTF-16 refusal in both byte orders, so that loosening the rule does not let an unmarked UTF-16 file be corrupted by an 8-bit write.